The drawing comparison reports only component changes: parts added, removed, moved or given another value. Wiring changes go unreported. If a wire is moved, a pin is disconnected, or a net label is renamed, the compared drawings come out identical, even though the circuit has changed. The comparison should also report net changes. For each net whose pins differ, it should name the net, list the pins that joined or left it, and say when the net's label changed. Nets that are new or gone should be reported too. Each change should mark where it is on the page, so a reviewer can find it.

Today `TComparison::Changes` builds records of both drawings and runs `CompareComponentLists`, and the rest of the function then looks at records by kind and page. Nothing there asks what is electrically joined to what. So a drawing whose components all stay put but whose wires are rerouted produces no report line. The project now has a connectivity pass (`TConnectivity`, in drawing/Connectivity.h) that yields nets with names, a named flag, an unconnected flag and pins carrying designation, pin number and end point. The netlist export already consumes it, so the comparison can reuse it rather than reasoning about wires itself.

For each drawing I'll reduce the nets to what matters for a diff: the name, whether it is named, the pin texts in the order the connectivity gives them, and each pin's end point for marking. I skip nets with no pins and nets flagged `Unconnected`, since a pin alone on its net is not a join worth comparing. A pin can appear more than once on a net, for example through several records of one part. I keep it once, keyed by its text, and remember the first end.

Pairing old nets to new ones is the core problem. Auto-generated names shift whenever the wiring changes, so names can only be trusted when the net is named on both sides. I pair those first by exact name. The remaining old nets pair with the untaken new net that shares the most pins, found through a pin-to-net map of the newer drawing. An old net with no shared pins stays unpaired and is reported as losing all its pins. Any new net left untaken is reported as all additions. A paired net whose names differ, where at least one side is named, is reported as renamed. I don't report a rename when both names are generated, because that would flag every net after any edit. Greedy matching in old-net order is not optimal, but it is deterministic and cheap. A full assignment would be overkill for a review report.

Each report line reads "net NAME: renamed X, + R5 pin 2, - C1 pin 1". Added pins come first in the new net's order, then removed pins in the old net's order. A net with no changes prints nothing. The place passed to `report.Add` is the union of small squares around each changed pin's end, so the viewer can highlight them. Pin membership is compared by text only, so a pin that stays on the same net but moves to a new place is not reported here. Component moves are already covered by the component comparison.

I'll call the net comparison right after the component list comparison, so net lines follow component lines. I need includes for `<map>`, `<set>` and the connectivity header. Building connectivity for both drawings adds cost to every comparison, and the benchmark now times a connectivity build, so I should watch that figure.

Tests should cover these cases. Identical drawings give no net lines. Moving one wire end from one pin to another gives "+"/"-" on the right net. Renaming a label gives "renamed". A wire that joins two previously separate nets pairs sensibly and reports the other net as gone. A pin whose net is newly created shows as "+" on a new net. Duplicate pins on a multi-record part appear once. Repeated runs should give the same output order.